The program always opens the classifier it used on the last run. There is no way to start it on a particular classifier, and no way to move to another one while it runs. Two running copies can also work on the same classifier, and each then overwrites the other's saved list at exit.

I want three things. A classifier named at start-up should open directly. An "Другой классификатор…" item in the action menu should switch to another classifier. A second copy that tries to open a classifier already in use should be refused with a message.

At present the main window's constructor takes only a parent. loadInstallation asks the Configuration to choose a classifier from the installed list alone, so the choice always comes from the stored state of the last run. At exit, FormClose writes an ExitSave built from a Configuration over the single IniFilePath. Restoring reads the working list's own Exit.db. Every classifier therefore shares one saved state, and nothing stops two processes from writing it at once.

I will give the constructor a table argument that defaults to empty and keep it in m_requestedTable. loadInstallation passes it to ChooseClassifier, and an empty value still means the last classifier. Before openClassifier, FormCreate calls a new lockClassifier step. If it fails, the user has been told and endProgram runs, the same way a failed open already ends the program. The lock lives in a unique_ptr member, so it is held for the whole run and released when the window is destroyed. I prefer this to checking and dropping the lock at start, because a check-only approach leaves a window where two copies race to save at exit.

Saving moves to a per-classifier ClassifierExitSave. RestoreSavedList hands ExitRestore the classifier's own exit path when choice.OwnState is set; otherwise it passes an empty string, which keeps the list's usual Exit.db. The tail of closeEvent, which closes the text views and the help window, becomes closeOtherWindows. MClassifierClick will probably need it too, after the exit question has been answered. A new MClassifier action goes in before "Выход", and the probe gets an accessor for it.

Tests should cover four things. A requested table must reach ChooseClassifier, and an empty one must fall back to the last classifier. A second lock on the same table must be refused and end start-up without opening the database. ExitRestore must read the explicit path when one is given. The menu item must exist through the probe.